The startup code and several helpers carry comments that number their work, like "steps 1 to 10", "steps 3 to 7" and "steps 1 and 2 of a login". Those numbers point at a step list that the code itself never defines. Readers cannot tell what a number means or why the order matters. The comments should say what each part does and why it comes where it does, with no numbering.

InitProgram runs in a fixed sequence: the optional splash, ignoring SIGXFSZ, resolving programDir(), creating KxSystem, InitInternetConnection, clearing and loading options.xml, the auto-login from cfg/autologin.txt, creating KxSpace and loading the db folder, and finally RegisterImportFilters. Each comment but the SIGXFSZ one carries a step number ("1.", "2.-3.", "8.-9.") that refers to nothing in the code. Several comments only restate the next call. The order itself is what matters. The queue comes first because the model posts its notices to it. The login comes after the connection settings and before any database opens. I could keep the numbers and write the list down in one place, but that list would drift as soon as a step moved. So I will drop the numbering. I will keep comments only where they explain something, and delete the ones that just echo a name like InitInternetConnection or RegisterImportFilters.

The same numbering shows up elsewhere. The header comment of InitProgram should describe the order in words and say why the login needs the connection settings. It should also state that a missing or malformed options.xml is shown and sets gTerminateRequested. The comment on readFile should describe its failure behaviour instead of "steps 3 to 7". CanLogin and TakeLogin should say what they decide and what they report. Only comments change, so behaviour is untouched and no new test is needed. A build check and the existing tests are enough.